Scripts that call `backlog_page_before` stop with the "この機能はまだ使えません" notice instead of working, because that text-side opcode is still unimplemented. It should behave like other supported text commands, so that scripts paging through the backlog run normally.

I plan to register the text-subsystem opcodes in `subsystems_install`, next to the font, picture and save installs, so `backlog_page_before` (0x1213) gets a real handler. The unimplemented-opcode test in this file needs a sample from each area, and it currently uses `backlog_page_before(0) + 7` as its text-area probe. It expects a message box reading "backlog_page_before : この機能はまだ使えません (0x1213, text)". Once the handler exists, that box will no longer appear and the test will fail for the wrong reason.

I will swap the probe for an opcode that should still be unregistered. `voice_heard_hero` (0x130F, audio) fits. It sits next to `music_table` (0x130E) and `se_play` in the audio group, and it is called with no arguments. I still need to check that no handler for it lands in this same round. It has to stay usable in the `width = … + 7` expression, so the script still parses. The test should go on asserting that each expected "まだ使えません" report appears, and that no "命令コードが不明" message shows up. That keeps the test checking that a known-but-unimplemented opcode is reported, not treated as unknown.